The program believes there is only one monitor. A screen saver run covers just the primary display and leaves the others uncovered. A window moved onto a second monitor does not stay there: going full screen and back should keep it on the monitor it was on. Headless tests also need some way to describe several monitors.

This header is the platform layer's window-system surface. Today it exposes only a single desktop, through GetSystemMetrics and Desktop_Bits_Per_Pixel, and headless runs can set only one width, height and bpp with Set_Headless_Desktop. Code that wants to fill "the screen" therefore cannot tell which monitor a window is on, or how many monitors there are. So I add two declarations. Monitors returns every monitor in desktop coordinates, with the primary first, and is never empty. Monitor_Of picks the monitor that holds the largest part of a window's frame, and falls back to the primary when the window overlaps none or is not live. I prefer a list of rectangles to a single "virtual desktop" rectangle because the saver needs a separate session for each monitor, and full screen needs that one monitor's bounds.

For headless runs, Set_Headless_Monitors sets the list and also resizes the desktop to the primary's size, so existing single-monitor code stays consistent. I also add WS_EX_NOACTIVATE, probably so that the extra saver windows can be shown without taking focus. Tests should pin down three things. A window at x=900 on a second monitor keeps its picture, goes full screen at that monitor's left edge, and returns there. A saver started with two monitors gets two fullscreen sessions that end together.